Starting a dataflow run on a very large DAG does work in proportion to the node count before any node runs. Every node's bookkeeping is built up front: each node gets an empty results map, and a loop stores its wait and holder counts. For big graphs this setup shows up as latency and memory traffic that most nodes never need, since many keep no results at all. Run setup should cost as little as possible per node. Scheduling, the results dependents see, the final context, and the early freeing of results must all stay exactly as they are.

Today `DataflowRun` holds `std::unique_ptr<Slot[]>`. Each `Slot` has a `ValueMap results` plus two atomics: `waiting` and `holders`. `std::make_unique<Slot[]>` value-initializes every slot, so a `ValueMap` is constructed for every node. The constructor then walks all node ids, storing `flow.wait_count(id)` and `flow.holder_count(id)` into those atomics. `finish` counts them down with `fetch_sub` and acts when the old value is 1. It moves a source's results into a local to free them, and `latest` and `finish_run` read `slots_[source].results` directly.

Two costs grow with DAG size here. One is the setup pass. The other is constructing a map per node, even for nodes whose `holder_count` is 0 and which therefore never store anything. I want to drop both.

For the counts, I can flip the direction. Instead of starting at the total and counting down, I start at zero and count up. A fetch result plus one equal to `wait_count` (or `holder_count`) means the last arrival. The totals already live in `flow_`, so nothing has to be copied in. Zeroed atomics come from `make_unique` of a trivially laid-out `Counts` array, with no loop in the constructor. The existing shortcut stays: when the total is 1, no atomic is touched. I keep `acq_rel` on the increments, because the release of a writer's results and the visibility of a dependent's inputs rely on that ordering.

For the results, I considered `std::optional<ValueMap>` per slot. That is simpler, but it still constructs an empty optional for every node across the whole array. Instead I use raw byte storage plus a byte-per-node "made" flag array. Placement-new builds a `ValueMap` only when a node with holders ends. `release` destroys it and clears the flag, and `find` returns null for nodes that never kept anything. Two points need care. Reads go through `std::launder`. The raw `new std::byte[]` relies on default new alignment, which is probably enough for `ValueMap`, but I should check that it is not over-aligned. The flag bytes are plain, non-atomic writes. That is fine because each one is written by the finishing thread before it bumps the counts, and read only by threads whose own count completed after that.

The edge cases fall out of this design. A node with zero holders is never kept, so `latest` and `finish_run` must handle a null `find` and skip it. Results still held when the run ends must be destroyed. This covers sources the final context keeps, whose values `finish_run` has moved out but not destroyed, and runs that stop early on an error or cancellation. A destructor that releases every still-made id handles all of these. The class must be non-copyable. I also want `made_` zero-initialized, which `make_unique<std::uint8_t[]>` gives. I need `<new>` and `<cstddef>` for placement-new, `launder` and `std::byte`.

Tests should cover several things. A large DAG produces the same final context as before. Variables written by nodes with multiple readers reach each reader, and are freed after the last one. Final variables still resolve from the right source when several sources exist. A node whose outputs nobody reads is fine. A run that fails partway tears down without leaking or double-destroying held maps, which sanitizers would show. Concurrent runs with several pool threads should also be exercised, to catch ordering mistakes in the new count-up comparisons.